When someone opens a book (.vdf file) that another tool made, its HomeAd table may have only some of the expected columns, and it may repeat a record number. Such a book should still open so its records can be read and printed. The user should be told straight away that it is read-only, and which columns are missing. Any later attempt to change a record should be refused with the same wording, and the file on disk must stay untouched. Today nothing warns the user up front.

The existing test shows that opening a book through miOpenFile loads it into the grid, and gridRows() matches the rows in the file. I need to check what happens today when HomeAd lacks most columns and two records share ID 1. Whatever that is, the user gets no notice when the book opens, and nothing promises that an edit is refused in terms they can act on. The notice should be built once from the table's real columns, in the expected order Midname through Flag2. The file opens, and the same text then serves both as the Information dialog shown at open and as the VarnelError message thrown by HomeQuery->post().

A single source for the wording keeps the dialog and the error from drifting apart. It should also name the way out, File > Save As. I prefer marking the book read-only over failing the open, because the records are still readable. Filling in the missing columns is no good either, since that would change a file the user never asked to change. The duplicate ID probably means records can't be keyed reliably for updates, so it is another reason to refuse writes. Whether a duplicate on its own, with every column present, also forces read-only still needs a look. Including the platform's VarnelError header lets the test catch the error.

The test creates the table with ID, Surname and Town and inserts two rows that share ID 1. It then opens the file and checks that the log after its first entry holds exactly the Information notice answered with OK. It checks that both rows show and that status panel 2 reads kStatus followed by the path. Next it edits Town and posts, expecting the identical message. Last, it runs a shell query to confirm the towns in the file are still Marlow,Ely.